The constant for the quick-race progress bar's full width has a name that does not say which bar it belongs to. That makes it easy to confuse with other bar widths in the project. Rename it so its purpose is clear, with no change in behaviour.

Inside an anonymous namespace in namespace qr, ProgressWidthAt clamps the computed bar width to between zero and kProgressBarWidth, which is 200. The generic name does not tie the value to the quick-race bar. Elsewhere in the project other progress or bar widths probably exist or are planned, so a more specific name avoids ambiguity. I am going with a plain rename to kQuickRaceBarWidth. I am not changing the value, and I am not folding in the literal 200.0 that the division still uses. Replacing that literal would be a separate cleanup.

The constant sits in an anonymous namespace, so its name is not visible outside this translation unit. Its only use shown is the clamp in ProgressWidthAt, and I still need to check the rest of the file for any other use. Behaviour stays identical, so the existing tests of ProgressWidthAt should keep passing. Those tests cover a non-positive raceDistance returning 0, a negative share clamping to 0, and clamping at 200.